The scheme editor's session state and commands still carry opaque names such as HlPath, ResourceDir, Idioma, SchemeModified, List1–List4 and Combo1–Combo3, and commands like load_command and run_cs_command. Reading the main window code, you cannot tell what session_.Combo3 holds or what Idioma means without opening the header. These names should describe what the values and actions are: the game executable, the language, the modified flag, the colour and font labels, the installed fonts, and loading, saving, restoring and running. Behaviour must not change.

The main window talks to SchemeSession through bare public fields and command methods. The bottom-row buttons call run_cs_command, factory_default_command, save_command and load_command. The font and colour combos are filled from session_.Combo3, Combo1 and Combo2. The panel-icon and MP3 code reads session_.HlPath, and the language form and notes form get session_.Idioma. The main window's own helpers have the same problem: set_main_texts and load_the_icon say little about what they do. load_the_icon is also called from the session's load command through the view, so it is part of the SchemeView contract as well.

The session is being renamed to game_executable, resource_folder, language (now a Language enum rather than an int16_t), modified, tracker_lines and client_lines, color_items and font_items, and color_labels, font_labels and installed_fonts. The commands become load_scheme, save_scheme, restore_factory_scheme and run_game. The main window has to follow every one of those renames, and I'll rename its own two helpers to match: set_main_texts becomes apply_language_texts, and load_the_icon becomes load_panel_icon. The latter is what the session now calls through view, so the SchemeView declaration probably needs the same rename. The session also calls repaint_preview_colors and repaint_preview_fonts, whose implementations probably live here or in the view code and still need a look.

I'm doing this as a straight rename and not hiding the fields behind accessors. Accessors would touch every caller in a more invasive way and mix a design change into what should be a behaviour-neutral cleanup. Keeping them public fields with clear names makes the edit mechanical and easy to review. One cleanup happens in passing: the factory line lists List2 and List4 go away from the session, with the factory text coming from scheme_text.h. Nothing in this file used them, though.

Language needs care. Mp3Form, LangForm::show_for and NotesForm currently take session_.Idioma, which is an int16_t. After the change they receive a Language value. Their constructors and signatures must accept that type. Otherwise the code either fails to compile or, worse, silently converts where the enum allows it. I need to check each of those classes and change their parameter types. I also need to check any place that compared Idioma with 0 or 1 so it now compares against Language::English or Language::Spanish. The session's text() should keep picking English for English and Spanish otherwise. The old comment said "anything else Spanish", so any path that stored other values, such as the config reader, needs a look.

The start sequence stays the same: the fonts combo is cleared, filled from the installed font names, and its index is set to -1. The colour and font combos still start at index 0 and trigger their click handlers. The Steam icon check still builds the folder and icon path from the game folder of the executable path. Only the identifiers change.

For tests, the existing command tests are updated to the new names. They should still show that a save writes both files, clears modified and shows the localized confirmation, including the Spanish text when language is Language::Spanish. They should show that a failed save keeps modified set, and that restoring the factory scheme leaves the files on disk untouched but marks the scheme modified. For the window, the main thing to confirm is that each bottom button still reaches the intended session command. The order Command4 to Command1 maps to run, factory, save and load, and a swap there would be easy to miss in a rename.